Turning a reading into romaji gives one flat string, with no way to tell where each kana's letters end. Callers need that, probably to follow or mark the player's progress kana by kana. The breakdown must agree with the reading's kana units under whatever spellings the player has chosen.

Today `CodesToRomaji` returns only the finished string. The spelling choices decide how long each kana's part is: ん is NN before a vowel, Y or N, a small っ either doubles the next letter or is spelled XTU, and the player's preferences apply too. So the string alone cannot be split back into kana. `KanaUnits` in gamerecord.h already splits a reading into units: a kana together with the small っ before it, and a last っ alone. I want one end offset per such unit, with the last offset equal to the romaji's length. I am adding that here, next to `CodesToRomaji`, and the header needs `QList` for the return type. Working out the offsets anywhere else would copy those spelling rules and could drift from them. The offsets should come from the same pass that builds the string.

The test should check the ends alongside the romaji for every row, under each KeyConfig value. It should also check that the number of ends equals `KanaUnits(codes).size()`. The cases worth pinning down are these:
- MACCHA gives {2, 6}, so っ belongs with ちゃ's unit.
- MAXTU gives {2, 5}, a trailing っ as its own unit.
- XKKA gives {4}, two small っ before か.
- KANNI gives {2, 4, 5}, an NN ん.
- HON gives {2, 3}, a single N.
- Ignored groups and a trailing part group add no unit.